Double-clicking a skin button currently makes it act twice. When Qt delivers the second press of a double click, the skin window reports it to its listener both as an ordinary mouse press and as a double click. A single gesture therefore triggers a button's action two times. The wanted behaviour is that the second press reaches the listener only as a double click, so a double-clicked button acts once. The release of that second click should still be reported as a release.

Right now `SkinWindow::mouseDoubleClickEvent` first calls `OnMouseDown` with the button, modifiers and position. Then, for the left button only, it also calls `OnDoubleClick`. The original intent was to keep presses and releases paired. The cost is that a listener acting on presses sees two presses for a double click and fires the button twice. The listener interface comment describes the same contract: press and release of the second click are reported around the double click. My fix is to drop the extra `OnMouseDown` and forward only `OnDoubleClick` when the button is left and a listener is set. I will also rewrite the interface comment to say the double click takes the place of the second press, and that the release is still reported as a release.

One consequence needs attention. A double click with a right or middle button now produces no press at all for the second click, but its release still arrives. Any listener that counts press/release pairs has to tolerate an unmatched release. It probably makes sense to check the existing listeners for that assumption. Keeping the press and teaching every listener to ignore it would spread the fix across all of them, so I prefer to change the window.

The forwarding test should send a left-button double-click event at (5,6) between the release and the key event. It should then expect exactly five recorded calls, with "double 5,6" third and no extra "down" entry. To record that call, the test listener overrides `OnDoubleClick` in place of the unused `OnFilesDropped` override.